The application objects currently hold only the main window, the registration list window and the data module. The entry form, the printed list, the export list preview, the template catalogue, the check window and the entry form's error list do not exist yet. Features such as creating a new database from a template need them. They should be created at startup, reachable through their global references, and torn down cleanly at shutdown.

Today the TApplicationObjects constructor creates FormMain, FormDatabase and DM. Each one is owned by a unique_ptr member and published through its global pointer. The destructor resets them in reverse order and nulls each global alongside its object. The header comment already gives the intended order for the later windows. The main window is about to gain new-database handling and a FillTemplateCatalogue step that fills FormTemplates, so that window, at least, must exist before any handler runs. I'll extend the same pattern instead of creating forms lazily at first use. One owner, a fixed order and a reverse teardown keep lifetimes predictable. Lazy creation would also leave the globals null during startup paths.

The new forms are TFormMeldung, TFormQReport, TFormQUV, TFormTemplates, TFormCheck and TFormErrors. They go after DM, in the order the header describes, and the header comment and member list change to match. They come after DM because they probably touch the data module in their constructors. For the same reason they must be destroyed before DM is reset. Each global is set to nullptr right after its reset, so nothing later sees a dangling pointer. The take-over window and the template editor still wait. A test should check that every global is non-null after construction, that all are null after destruction, and that teardown runs in exact reverse order.